The hostile-input tests cover creating new patients and searching for them, but nothing checks what happens when an existing patient is edited. Someone can paste awkward text, such as quotes, NUL characters or SQL fragments, into the surname or address in the patient data window, or into the health record's history. We want that text stored exactly as typed in that column of that patient, with the patient's other columns, every other patient and the database schema left unchanged. Editing an existing record is where a bad update would damage real data, so this path needs coverage.

The test file already has a `HostileInput` fixture, a list of hostile texts from `hostileTexts()`, a `paste` helper that puts text into a widget and returns what the widget kept, and a `judge` that compares the intended text, the field text and the stored text. The stored value comes from `newestValue(table, column)`, which reads the newest row of a table. That is right for inserts, where the new row is the newest. For an edit it is wrong, because the row I care about is one specific patient, and I will deliberately insert a second patient after it.

So I need to read one column from a row chosen by a condition. I'll add `newestValueWhere(table, column, where)`. It works like `newestValue`: it reads through `sqlite3_column_text16` so NUL characters and odd code units come back exactly as the engine holds them, it returns an empty string for NULL, and it returns "<no row>" if nothing matches. I could change `newestValue` to take an optional condition, but its existing callers rely on "newest", and a separate helper keeps those tests untouched.

Checking the edited column alone is not enough. An UPDATE that is built badly, or that binds parameters in the wrong order, could leave the target column correct and still overwrite a neighbouring column. I'll add `patientRow(id, except)`, which runs `SELECT *` on `STOIXEIA_PELATH` for that ID and joins every column except the named one. Each value is read as UTF-16 with its full byte length so NULs survive, NULL becomes "<null>", and "|" separates the columns. I take a snapshot of this before each edit and compare it afterwards. That shows the rest of the row stayed as it was. A second patient, inserted after the target, is snapshotted in full at the start and compared at the end, which catches an update with a missing or broken WHERE clause. The existing `schema()` comparison still catches dropped or created objects.

The test loops over every hostile text. For each text it edits two columns through `PatientDataWindow`: `EPWNYMO` and `DIEYTHYNSH`. It sets `PatientId`, calls `FormShow`, pastes into `w.form()->edit(column)`, and clicks the record bar's Post button. It then does the same for `ISTORIKO` through `HealthRecordWindow`, which also needs the patient's first name and surname set and which exposes `historyBox()`. Each iteration clears `messages` so `judge` sees only that edit's dialogs. The `rest` snapshot is taken inside the loop, right before each window opens, because earlier iterations legitimately change other columns of the same patient. For example, the surname edit changes what the history check will see as "the rest".

Both windows need headers included. I still need to confirm that `form()`, `recordBar()` and `historyBox()` are accessible to tests on these classes. If they are not, they need small accessors in those windows.

The test should establish three things. The edited column holds whatever the field accepted, judged against the intended text. No other column of the target patient moved. The other patient and the schema are byte-for-byte unchanged after all the hostile texts have been applied.